In the pin page, typing into the pin description or the device description field saves every keystroke straight to the image. If the text becomes a keyword of the data file, such as "Dev", that keyword gets stored and the saved file breaks. A keyword may appear on the way to a longer word like "Device", but it must never be kept. The field should mark it while it is there, and on leaving the field it should show what is actually stored.

At present both description fields pass through a DescriptionValidator. That validator only refuses quotes. Their textEdited handlers write ImageText(text) into the record each time the text is edited, so a file keyword that is typed gets stored. The validator can't simply reject the keyword, because "Dev" is a prefix of "Device" and the user has to be able to type through it. My plan is to let the validator judge the keyword as intermediate input, using the stored text as its fallback, which is why DescriptionField gets a storedText callback built on ShownText(record().…). The handlers then store text only when StorableText returns a value. The device field still checks deviceReferral == 0 as well. While the keyword stands in the field, the text turns red and a tooltip explains that it won't be kept. Both are cleared when the text becomes acceptable again. On leaving the field, the validator's fixup should put back the stored text.

The test runs the same steps on both fields. Typing "Dev" leaves "De" stored and sets the tooltip. Leaving the field shows "De" and clears the tooltip. Typing "Device" then stores it.